Across the Qt view classes, every place that pushes model state into a widget, or a widget change back into the model, saves `syncing_`, sets it to true, and restores it by hand afterwards. An early return, or an exception thrown in between, leaves the flag stuck at true, and the view then silently ignores user input. The same image-list-to-icon lookup is also copied into the list view and the menu item view. The save/set/restore and the icon conversion should each live in one dependable place. Behaviour otherwise stays the same.

Today each view marks its own updates so that the Qt signals they trigger are not fed back into the component. `ListViewView` does this in its `sectionResized` handler and in `SyncSelection`. `GridView` does it in its selection, header-resize, scroll and `Revert` paths and in `SyncCurrent`. Each one copies `syncing_` into a local `was`, sets the flag to true, does the work, and writes `was` back at the end. The pattern also appears in `ViewBase::Changed`, `CellChanged` and `ApplyAll`, and in the button, check box, radio, form and menu item views. It works only if control reaches the last line. Any future early return in one of these bodies, or an exception coming out of a model call such as `Grid()->UserSelectRange` or `SetColWidths`, would leave `syncing_` set to true. Every handler that checks `if (!comp_ || syncing_) return;` would then ignore the user for good.

I want a small RAII guard nested in `ViewBase`: `SyncGuard`. Its constructor records the current value and sets the flag to true, and its destructor restores the recorded value. It is not a plain reset to false, because nesting is real here. `ApplyAll` calls `Apply`, and several `Apply` overrides call `Sync` or `Check`, which guard again. The inner guard has to restore true, not clear the flag under the outer one. I make the guard non-copyable so that it can't be duplicated by mistake. Because it is nested, it can read and write `syncing_` directly, whatever that member's access level is.

The other shape the code points to is a helper taking a lambda, something like `WithSync([&]{ ... })`. I prefer the guard object. The call sites stay flat, and `return` inside the body still means return from the function. It also fits the existing style of one statement at the top of a scope. In `SyncCurrent` and `SyncSelection` the guard covers the whole function. In the `CheckBoxView` and `RadioButtonView` branches it is scoped to the `if` block, so the flag drops back before the rest of `Apply` runs. That matches where the old restore sat.

One subtle point is timing. With the guard, the restore now happens at the closing brace instead of at the explicit line. In every one of these sites the restore was already the last statement of its scope, so nothing observable changes.

While I'm in these files, I'm also removing the repeated icon lookup. A file-local `IconOf` already exists in the controls file. I move it into the shared helpers next to `ToQImage`, declare it in the header (which now needs `<QIcon>`), and make it take a `const ImageList*`. That requires `ImageList::Get` to be const-callable, which I still need to check. The list view and `MenuItemView::Sync` then call it instead of building the `QIcon` inline. A null image list or an empty slot still gives a null icon.

For tests, I want to pin down three things. First, a nested sync leaves `syncing_` true until the outer guard ends, and false afterwards. Second, an exception thrown inside a guarded model call still restores the flag, so a later header resize reaches the component. Third, a list view item whose image index has no picture gets a null icon, while a valid index gets a non-null one.